The zip writer refuses more than 65535 entries and fails on any entry, or any offset in the archive, that does not fit the classic 32-bit fields. Editing an existing archive that already uses ZIP64 records is refused outright. Large backups and big file sets therefore cannot be built or edited at all. Single-file archives should take ZIP64 records only where a count, size or offset needs them, with version 4.5 on entries that do. Archives within the limits should come out as they do today. Spanned sets should keep their current limits and say so clearly.

Today `BuildArchive` throws as soon as `FFileList.size()` exceeds `kMaxEntries`, whatever kind of archive is being built. Sizes are checked against `kMaxSize` in `OpenSource`, in the scratch-file path and in `WriteEntryHeader`. Every entry is written with `kVersion20`. Positions are squeezed into 32 bits all over the place: `WriteCentralHeader` keeps `headerStart` as `uint32_t`, `LocalHeaderOffset` takes a truncated offset, and the end record casts the central directory's size and offset to `uint32_t`. The volume bookkeeping (`LastBreak`, `BeginVolume`, `CentralBreak`, `BoundLastVolume`) does the same. So the writer cannot go past 4 GiB or 65535 entries. In the volume code it computes `uint32_t(headerEnd) - LastBreak()`, which would wrap rather than fail if positions ever grew that far.

The ZIP64 record types themselves are either in place in the format file or need adding there. I want small helpers that decide which ZIP64 fields a record needs. Its local header carries both sizes when either reaches `kAllOnes32`. Its central header carries each size, and the offset, that reaches that value. The end record gets the ZIP64 end record and locator only when the count exceeds `kMaxEntries` or the directory's size or start reaches `kAllOnes32`. `LocalHeader::For` and `CentralHeader::For(record, offset)` fill the fixed fields with all ones where the extra field holds the value. Passing the offset into `For` matters because in a spanned set the stored offset is relative to the volume, not the record's absolute `Offset`. The writer then appends the serialized extra field after the name in both headers. `VersionNeeded` becomes `kVersion45` if either header needs an extra field, so both headers state the same version.

I am keeping spanned sets within the classic fields rather than teaching them ZIP64. Their disk numbers and per-volume counts live in the end record's 16-bit fields, and the spanning logic is built around them. So the entry-count error now applies only when `FSpanDisk` is set, with wording that names the spanned case. The size checks go through a limit that probably stays at `kMaxSize` for spanned builds and is far higher otherwise. That same limit goes to `output.SetLimit` and to the `CompressionQueue`, so the chunked path enforces it as well. `WriteEndRecord` splits accordingly. Unspanned or empty archives use the shared end-records routine. The spanned branch keeps its per-volume fields, now working from 64-bit breaks and casting only the final volume-relative values.

The volume bookkeeping moves to `uint64_t` throughout, including the `count_if` lambda over `FCDRBreaks` and the declarations in the header. The header comment describing the error messages and the ZIP64 behaviour needs updating too. The reader's editing path should drop its refusal of ZIP64 archives and write its central directory through the same helpers. `MeasureEntryBlock` has to read the local ZIP64 extra field when the compressed size there is all ones. The `kArchiveFull` limit on edits goes away.

For edge cases, a size of exactly `0xFFFFFFFF` must take the extra field, because the all-ones value in the fixed field means "look in ZIP64". An entry that is small but sits past 4 GiB gets only the offset in its central extra field, has none in its local header, and still needs version 4.5. The writer knows the sizes before writing the local header, so the local extra field can be exact.

Tests should pin down several things. An archive within the limits must be byte-identical to today's output, with no ZIP64 records. An archive of 65536 empty entries must get the ZIP64 end record and locator. An entry over 4 GiB must get extra fields in both headers, all-ones fixed fields and version 4.5. A spanned set over 65535 entries must still be refused with its message. Editing an archive built with ZIP64 records must round-trip.